Reading a card builds the right-click menu for every image, QR code, circle text and super text object, even though most of those menus are never opened. That wastes work on every card load. Each menu should be built only when the user first opens it, and its check marks should still match the object's current settings.

Today `TGImage::Loaded` chains to the base `Loaded`, then adds the separators, the "Load Image From Disk" item and the checkable Border, Stretch, AutoSize, Flip and Reverse items. The only state it syncs is `FBorderItem`, set from `FBorderStyle == Vcl::bsSingle`. The QR code and circle text objects build their menus in `Loaded` the same way. Super text does too, and it also rebuilds its gradient there. I want to move the menu work into a base-class hook that runs the first time the menu is shown, and override that hook in each class instead of `Loaded`. Super text keeps a `Loaded` override just for the gradient rebuild, because that work has to happen on load.

Building later matters for the image. Stretch, flip and the other options may have changed after the card was read. So after creating the items I call `UpdateContextMenu()` rather than setting only the border check. I still need to look at two things. First, whether `UpdateContextMenu` or the setters run before the menu exists; if they do, they have to tolerate null item pointers. Second, whether the base class builds the menu only once. A test should check that loading a card creates no menu items. It should also check that the first open shows check states matching the current properties, and that a second open does not duplicate items.